Settings line numbers are hard-coded in several places. The --set usage example uses "38", other messages and comments spell out lines 9, 16, 19, 37 and 38, and the seed range lives in the command-line file. When the settings table changes, these numbers go stale without warning and users are pointed at the wrong lines. Messages and comments should follow the settings table, and seed handling should sit in one shared place.

In the command-line parser, addOverride rejects a --set option that has no '=' and prints a fixed example, "--set 38=0.05 or --set generations=2000". Both the 38 and the word generations are typed in by hand. The file also defines largestSeed = 161803398 and seedFromText, which reads a whole number with readNumber, accepts magnitudes from 1 to largestSeed and returns the value as a negative long. That is seed policy, and it does not belong in argument parsing. Because its declaration sits in the command-line header, another module that needs to parse FLUVIAGEN_SEED probably has to include command-line code just to get it. I'll move seedFromText and its constant into app/SeedPolicy.h (with a matching source file) and include that header here and in the other user.

For the example, I'll build the text from lineOf(Setting::migrationColonised) and settingKey(Setting::generations).name, so that a renumbered table or a renamed key shows up in the message automatically. The reach explanation gets the same treatment for migration lines 37/38. Comments in the settings struct, the data-type registry and the second-parameter reader should name the Setting enumerators instead of raw numbers. A test should check that the no-'=' error text contains the current line of migrationColonised and the generations key name. It should also pin seedFromText's bounds: 0 and 161803398+1 are rejected, ±1 and ±161803398 are accepted, and the result is always negative.